The GDI+ image layer and the VCL JPEG decoder disagree with how people expect truncated JPEGs to behave. A camera or download that cuts a file short makes the whole image fail to load, although most of the picture is there. Other viewers show what they have. At the same time, small hostile files can claim enormous dimensions or many progressive scans, and cost a lot of memory or time before anything is refused. I want truncated JPEGs to load with the library completing the rest, and files that end inside their header or before any row to be refused. Both layers should enforce the same pixel-count ceiling on every decoder, with clear errors.

Right now this GDI+ JPEG reader has its own error manager. EmitMessage lets ordinary corrupt-data warnings pass, but on JWRN_JPEG_EOF it sets a `truncated` flag and a code, then longjmps back out. Any file that runs short fails, even when it runs short only in the last few rows. The VCL decoder does the same in its OnEmitMessage. So the two front ends share a policy, but each writes it separately. The dimension check in SelectFrame is `FitsCap(width * 4, height)`, which bounds bytes only. The GIF, PNG-like, TIFF and BMP readers each repeat that same call.

I want one policy for both layers. I'll put the JPEG-specific pieces in a shared vcl header: a limits object per decode, a function that applies it to a fresh `jpeg_decompress_struct`, and `NoteJpegEnd`, which the emit hook calls to decide whether an early end is fatal. An end inside the header stays fatal, and an end after it lets libjpeg pad the remainder. With that header included here, the direct jpeglib/jerror includes go, and EmitMessage shrinks to a call that forwards to ErrorExit when `NoteJpegEnd` says so. The `truncated` field and its initialisation in InitError go too. StatusOf's body needs a look to make sure it no longer reads that field and still maps the remaining codes sensibly.

In ReadHeader I apply the limits right after `jpeg_create_decompress`. I never mark the header done there, because any early end during header parsing should fail. In DecodeRows I apply them the same way, set `headerDone` once `jpeg_read_header` succeeds, and make completion require both that every scanline was produced and that the limits call the data decodable. A file whose data stop before the first row, or one with too many scans, still returns GenericError instead of a grey rectangle. The comment about not reading the trailer stays true, since a missing end marker loses no pixel.

For dimensions, I'd rather not keep a GDI+-only byte cap as the sole gate while the picture classes have their own ceiling. A new `FitsPicture` in the shared detail header combines the existing byte cap with `vcl::kMaxPicturePixels`. It divides by height instead of multiplying, in the same way FitsCap avoids overflow. Every SelectFrame switches to it: this file and the GIF, TIFF, BMP and the other reader. The `GDIP_MAX_IMAGE_BYTES` override goes away, so kMaxImageBytes becomes a fixed 0x7FFFFFFF. The pixel ceiling now does the job that fuzzing builds used that override for. On the VCL side, StartDecoding checks `image_width` against `kMaxPicturePixels / max(height, 1)` and records `tooLarge`. The fail lambda then chooses among the size message, a too-many-scans message that uses kMaxJpegScans, "the data end before the first row", or libjpeg's own text.

There are edge cases to watch. Width and height come from the header as JDIMENSION, so a zero height must not divide. A progressive file can end after its last scan header with no coefficient data. Whether that counts as decodable depends on how the limits track data, so a test should pin it. Baseline files cut mid-image should now succeed in both layers. ReadHeader keeps returning GenericError on a bad header, as before.

The tests should load the crasher files: a BMP whose stride times height overflows, an RLE BMP with huge blank extent, a 65500 x 65500 baseline JPEG expecting "JPEG image is too large: 65500 x 65500 pixels", and a huge progressive file with no data. Then they should build photo-like JPEGs, baseline and progressive, truncate them at various points including just after the last scan header, and check which ones load and which ones raise the before-the-first-row message.